The customer form is tied to the whole application workspace, even though it only needs the customer and image data. That makes the archive code depend on the app layer. It should depend only on the state it actually uses, so that it can be built, reused and tested without the full workspace.

Today the form header forward-declares struct Workspace and stores a Workspace& as m_ws. The source file includes frame/workspace.h along with the frame/ edition, texts and ui helpers. Workspace now sits with the application (app/workspace.h), and the shared helpers are moved under base/. Keeping Workspace here would make the archive form reach up into the app layer. I am switching the constructor and member to ImageState, from config/image_state.h. I am not adding a new include of the app header because the narrower type is the one the form can honestly depend on. The includes also move from frame/ to base/.

I am keeping the member name m_ws so the method bodies change as little as possible. Every use of m_ws in the form still needs a check that it only touches members ImageState really has; anything that exists only on Workspace has to be passed in another way. The callers that build this form for the Save command also need a look. They probably hold a Workspace and must hand over its image state, and whether that conversion is implicit is not yet confirmed. A test should construct the form with only an ImageState and a Ui, show it, and check that the fields are filled from the current customer.